Clearing the @-mention flags of a conversation currently asks the engine to rewrite every message of that conversation each time, and that happens after every message read. It should only redo that work when a newer mention has arrived since the last clear.

Today clearStoredAtFlags calls ImUiInterface::ClearAtFlag unconditionally. The engine's clear writes the whole conversation, and it runs after each read, so an open conversation is rewritten over and over for nothing. setAllMessageRead already avoids the same cost: it remembers the account, type and newest message id it marked, and relies on ids only growing. I want that pattern here. So I pull its inline "select max(id) from nq_message" into a shared newestMessageId helper. I also add hasMentionAfter, which looks for one message to that account with id above the remembered mark and atflag>0. The new private state is atClearedAccount and atClearedUpTo.

The clear is skipped only when the account matches, the newest id has not dropped, and no mention lies above the mark. A smaller newest id means a different database, so in that case I clear again. entrySession must reset atClearedAccount, just as it resets readAccount. The test should pin three things. A new plain message to the group does not call ClearAtFlag again. A newer message with atflag set does call it. That message then ends up with atflag 0.